Opening a history file written by an earlier version should not rewrite it in place as a side effect of merely opening it. Anything that opens the file directly must refuse an earlier file. The file should be taken in through the writer's ordinary upkeep, and only after that should anyone read it, and then read-only. Taking it in must keep every check, including first-version failures that cannot be told apart. The figures shown for each item must come out right. Separately, a list import run from the command line must be all or nothing: if it fails part way, the list stays exactly as it was.

Today the store test for a first-version file opens `HistoryStore` on it and expects `schemaVersion()` to already equal `kHistorySchemaVersion`. So the store migrates the file in place, inside its constructor. Whatever opens the file first ends up rewriting it, and the web side opens a `HistoryStore` just to serve timelines and trends. That puts a writer where only a reader belongs. It also means a large earlier file is converted on whichever thread happens to open it, not as paced upkeep that can be killed and resumed.

I want opening an earlier file as a store to fail outright with an `EarlierHistoryError`, leaving the file untouched. Taking the file in belongs to the writer's upkeep. In tests I drive that with `testing::settleFolder`, which lets a writer finish all its upkeep the way a start would. Reading goes through a `HistoryReader` that exposes `layout()`, `loadList()`, `checksOf` and `timelineOf`, and the web history switches to it. I could keep migrating in the constructor and just make it resumable, but then readers would still need write access. A killed upgrade would also have to be recovered by whoever opened the file next, which is what the reworked kill test argues against.

The migration test needs more than the rows and checks now. A first-version failure still has to stay answer class 0. The derived timeline of item 1 also has to come out right: totals of {3, 1}, three changes, and the last change marked dropped. That pins down that item figures are rebuilt after the file is taken in, not merely copied across.

The second concern is `applyListChange` called outside `writeBatch`, as the command-line import does. Nothing I can rely on today wraps such a lone call in a transaction. A change that inserts two new rows and then hits a duplicate id could probably leave half a list behind. The call should open its own transaction when none is running. `ListChange` also gains a third field, the time of the change. Every construction of it needs updating, including the one in `batchIsAllOrNothing`, and other callers still need a look.

The new test, `aListChangeIsAllOrNothingOnItsOwn`, starts from a list of 甲 and 乙. It applies a replacing change that adds ids 10 and 11, keeps id 1 in third place, and then reuses id 10. It expects `SQLite::Exception`, and afterwards it checks several things. The list still holds 甲 then 乙, `offList` is empty and `nextId` is still 3. Item 2's membership is still the single entry {1000, true}, because it never left. I check membership as well as the rows, because a half-applied change could leave the rows right while still recording a departure.